The Jupiter moon table writes its local-time and Julian-date columns with its own inline code. The satellite tables need exactly the same two columns with the same headings and values. That logic should live once in the shared ephemeris base so every table renders the columns identically.

Today TJupiterephfenster::WriteMoonRow writes the time columns right after the date column. Unless cf::kDateOnly is on, it takes the next OutputColumn and writes either the slot 1 heading, with width, or the row's LocalHours as a TimeOfDay value. If cf::kJulianDate is on, it writes either the slot 3 heading or r.JD as a Number. Any other moon or satellite table would have to copy this block. Copies drift, for example in the slot numbers, the column order, or whether the width is set in the heading.

I'll move the block into a protected member of TKeplereph that takes the sink, row, record and heading flag. It will advance OutputColumn itself, just as the inline code did. The Jupiter row then calls it between the date and WriteCoordinateColumns. A base-class method fits better than a free helper because it needs ColumnOn, OutputColumn, TableConfig and WriteHeadingCell.

A test should check both flags in all four combinations: column count, column order, headings, and the values LocalHours and JD. When date-only is set and the Julian date is on, the JD column must take the column right after the date. Other satellite tables probably need a look to adopt it.